Appending a value to the hand-over file can fail partway, for example on a full disk or when the process hits its file-size limit. When that happens the file must not keep a half-written line, and a hand-over file that did not exist before must not be left behind empty. The history has to stay byte for byte as it was, and the error has to say why the append failed. Also, a C1 control character in a rejected last line must not reach the error message, just as other control bytes are already kept out.

`form::AppendToth` adds one formatted number to the hand-over file. I have to check what it does when the write comes up short. If it only reports the failure, the bytes that did get written stay in the file. That can be a fragment of a number after the last good line, which later shows up as an unparsable last line. If the file was created by this call, the fragment or an empty file is what remains. The existing rows cover failures before anything is written and refused appends, but nothing covers an append that fails halfway through.

My plan is to note whether the file existed and how long it was before writing. On any write error, I truncate back to that length, or unlink the file if this call created it. Then I raise the `FileError` with the system's reason, so "File too large" appears in the text. A temp file plus rename would also keep the history intact, but it would probably conflict with the other requirements in the project. Concurrent appends must never interleave, a link in the data directory must not be followed, and another process may hold the file. In-place appending with rollback fits those better. Shrinking a file is not limited by RLIMIT_FSIZE, so the rollback works even when the limit caused the failure.

The test needs three cases. First, a limit a few bytes past the history, so part of the line is written. Second, a limit exactly at the history size, so no byte fits. Third, a new file with a small limit, which must not exist afterwards. I set the limit in a forked child that ignores SIGXFSZ, like the programs do; otherwise the signal would kill the child before any error could be checked. The child reports through its exit code: 0 for the right error, 1 for no error, 2 for an error without the reason. The parent compares the file content, or checks that the file is absent.

For the message, the last line's text is echoed with unprintable bytes replaced by '?'. A CSI encoded as C2 9B must become a single '?', so the sanitizer has to treat the two-byte UTF-8 C1 sequence as one character. The new row pins this down: the quoted line must read "?31mred".